A calibration report gives only five summary points of the g factors: minimum, quartiles and maximum. The wanted report also shows how the units spread over the range of g, as equal-width bins with a count of units in each, so the distribution can be read and charted.

CalibrationRecord puts g_min through g_max, negative_weights, the iteration count and largest_difference into the results as single values. Nothing records the shape of the g distribution, so there is nothing to draw a histogram from. The calibrator now fills f.gCounts during its second pass over the units, once gMin and gMax are known. I will turn that vector into a results table named g_histogram with columns low, high and units, one row per bin. A table is better than more scalar results because the number of bins varies: it is a single bin when every g is equal and none when there are no units.

Bin edges are gMin plus width times k, where width is (gMax − gMin) divided by the bin count. I set the last bin's high to gMax exactly so that rounding cannot leave it short of the true maximum. If gCounts is empty, width is 0 and the table has no rows, and I skip the division. A test should pin down three things: the unit counts add up to the number of units, the first low equals g_min, and the last high equals g_max.